When a record refers to another record through a reference column, the editor gives no way to follow that reference or to see which records point back at it. Users have to search for the related record by hand. We want "转到" (go to) and "被引用…" (referenced by) commands in the grid's menu and in the right-click menu. The record dialog's reference fields should also offer go to.

The shell test menusCarryTheLanguageFileKeys checks, row by row, which object names and captions each menu carries, in order, against the language file keys. Today the grid's block in the edit menu goes from mnu_modify straight to the separator mnu_f6. The context menu mnu_menu4 ends at mnu_add and mnu_del. Neither menu can follow a reference. The record dialog is also getting a go-to entry on the context menu of its reference fields. That entry is the mnu_goto action built in goToMenu, and it is worded with msg::Localised and disabled while the dialog has unconfirmed changes. The menus need matching entries.

I am putting the two grid commands, mnu_goto "转到(&G)" and mnu_refby "被引用(&U)…", right after mnu_modify and before mnu_f6. That keeps them with the record commands. The context menu gets a new separator mnu_f8 followed by mnu_goto2 "转到" and mnu_refby2 "被引用…". These use separate names because the context captions drop the accelerators. The language file and the code that builds these menus also need to change, and I still need to check both. The test pins down both the exact order and the exact captions, so a misplaced separator or a missing ellipsis fails it.